When the radar has nobody to show, the map and the list are simply blank. The user can't tell whether location is turned off for the app, the device hasn't found its position yet, nobody nearby uses the app, or loading the people around them failed. Each case should say so in words, on the map and on the list. A failed load should offer a "Try again" button. The message must not cover the bottom bar's buttons or the device's own pin. Also, users' pins should not hide the device's own pin.

Today the radar map controller asks the server for nearby users in refreshUsersInRegion and passes only gotNearbyUsers as the callback. A failed request goes nowhere. No state records it, so the screen can't tell a failure from an empty answer. nearbyUsersWereFetched_ and lastMeLocation_ hold some of what I need, but nothing turns them into a message. So an empty radar looks the same whatever the cause.

I'll give the controller one source of truth: an emptyReason() that returns one of None, LocationRefused, NoFix, NobodyNear or RequestFailed. It is worked out from the existing fields plus a new nearbyUsersRequestFailed_ flag. A new nearbyUsersFailed handler, passed to VelkoraCallback as the error half, sets the flag. gotNearbyUsers clears it. The message shows in a card, an empty-state view held by the controller, which updateEmptyState() refreshes. I'd rather have one card that both the map and the list mode show than separate labels in each view. Otherwise the two could drift apart and disagree.

updateEmptyState() has to run wherever the inputs change. That means the end of viewDidLoad, after checkMeLocationOnTimer (a refusal answered or a first fix arriving), and both request callbacks. The card goes into the map's superview at a fixed top offset. It has to end above the show-me button and clear of the map's middle, where the own pin sits. The texts need fallback strings, plus a "Try again" label. Separately, keepOwnPinClear moves user pins that would cover the own pin, or its callout on a first visit, to just above or below it. That needs a pin-lift and gap constant.

The test should be parameterized over the four reasons: a refused location, no fix, a fix with nobody within range, and a faulted getNearbyUsers. For each case it checks that there are no user pins and that the message text is visible. "Try again" should show only on failure. The card's bottom must sit above the show-me button and well above the map's middle. After switching to the list, the same text must still be visible. A further case should tap "Try again" and check that the people found replace the card.